The direct-draw oracle test and the palette oracle test each build the same random draw case from scratch: source, destination, mask and two depth images, a random weight and scale, a rectangle that fits wholly inside every image, engine copies, the engine draw call and five image comparisons. Any fix to how cases are picked or checked has to be made twice and can quietly drift between the two. The direct-draw test should build, run and compare its cases through the shared test support, so both oracles exercise identical case generation and identical checks.

Right now `CheckFamily` does everything inline for each combination of op, scaled, key and depth. It declares five `model::Image`s and fills them with `FillRandom` and `FillDepth`. It plants a key colour with `PlantKey`, then fills a `model::DirectDraw` with a weight from `kValues`, a scale from `kScales` (only when `scaled || op == img_OP_BLEND_SCALED`) and spans from `PickSpan`, whose source-side limit the caller takes from `Reach` of the 16.16 step when sampling. Then it converts all five images with `ToEngine`, sets the colour key on the engine source when `keyOn`, fills an `imgDrawPrmCTy` and calls `DrawEx`. Finally it runs `ApplyDirect` and compares five pairs with `FirstDifference`. The palette test carries a near-identical copy of `Between`, `Reach`, `PickSpan`, `kScales` and `kValues`, and of the whole setup.

That duplication is the real problem. The span picking is subtle: the rectangle must stay inside the source reach, the destination, the mask and both depth images, or `ApplyDirect` returns a nonzero count and the assertion that the case lies wholly inside fires. A tweak to that logic, or to the set of weights, made in one file and not the other leaves the oracles testing different things. The model side is already moving the same way: `ApplyDirect` is being rewritten onto a shared `Walk`. So I'll lean on shared test helpers. `drawtest::Scene` builds and fills the five images. `drawtest::RandomDraw` picks op-dependent weight, scale and spans. `drawtest::EngineScene` mirrors the scene and performs the engine draw. `drawtest::ExpectSameImages` does the five comparisons. I'll keep only `using drawtest::Between` here, since the local one goes away.

Order matters. `PlantKey` must act on `scene.src` before the engine copy is taken, so the `EngineScene` is constructed after planting, never alongside the scene. The key colour is copied into `dr.keyColor` after `RandomDraw`, because that helper has no key to choose. `engine.Draw` receives `kc.data()` and has to set the key on its source only when `dr.keyOn` is set, exactly as the inline code did. I need to confirm that, and that it passes `scaled`, `value`, `scaleX`/`scaleY`, mask and depth just as the old `imgDrawPrmCTy` setup did, depth images only when `depth` is on.

`RandomDraw` must keep the sampling rule of the old code: a scale, and a reach from the step, whenever drawing is scaled or the op is `img_OP_BLEND_SCALED`. Otherwise the rectangle uses the plain source size. It must also keep the weights outside 0 to 256 (-7 and 300), since those clamp paths are part of what the oracle checks. The random stream will be consumed in a different order than before. That changes which concrete cases each seed produces but not what the test covers.

`ExpectSameImages` presumably uses assertions internally. A fatal failure inside a helper only returns from the helper, so the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise the loop keeps going and `count->draws` counts a failed draw. The helper should still compare destination, destination depth, source, source depth and mask, each labelled with the `what` string, so a failure still reports the src and dst ids, op, flags, value, scale, rectangle and position as the message does now.

The test itself should pin the same facts as before. Every case lies wholly inside, so `ApplyDirect` returns 0. The engine and model agree byte for byte on all five images for every source and destination pair, op, scaled and key setting, with and without depth. The draw count should come out the same as before, since the loop bounds are unchanged.